When bmsctl rejects a command line, the error it prints mixes styles. The Qt parser's text is a capitalised sentence ending in a full stop, and it is dropped into the middle of our own one-line message before the "(usage: …)" or "(bmsctl cmd --help)" suffix. The result reads awkwardly. Errors from both the global and per-command parsers should read as one lowercase clause with no stray period mid-line, like our own messages.

Today parse_invocation and parse_command hand QCommandLineParser::errorText() straight into a format string. In parse_invocation that is "%1 (usage: %2)". In parse_command it is "%1: %2%3 (bmsctl %1 --help)", where %3 may be the hint that --port, --timeout or --verbose goes before the command. Qt words its errors as full sentences, capital first and period last. So we get a capital after "name:", and a full stop before the "; --port goes before the command" hint or the parenthesis. The fix is a small helper, clause(). It chops one trailing '.' and lowercases the first character, and both call sites use it. I would rather do this than rewrite Qt's messages or match on their exact text, because that wording is Qt's to change and may be translated.

Edge cases: an empty errorText must not be indexed, so I guard the lowercase with isEmpty. Only a single trailing period is removed. Lowercasing the first letter could in principle hit a quoted option name, but Qt's messages start with ordinary words, so that is probably fine. A test should feed an unknown option to both the global and a command parser and check that the printed line has a lowercase start and no period before the suffix.